Reading a target-structure file runs its own loop: it skips blank lines, demands a fixed header first, and reports the first bad line by file name and line number. Other header-plus-lines files probably want the same behaviour and messages, and should get them without copying that loop.

Right now READ_TARGET_STRUCTURE handles everything itself. It reads with getline, counts every line including blank ones, trims each with TRIMMED_FIELD and skips it if empty. The first non-blank line must equal HEADER. Every later line goes to takeLine. A refusal comes back as "name line N: reason", and a file with no non-blank line gets "name: the file is empty; its first line must be HEADER". Only the handling of each body line is specific to the target file. I'm moving the loop into a shared READ_FIELD_LINES declared beside TRIMMED_FIELD and FIELD_NUMBER. It takes a callback that returns a reason string.

I'm using a callback rather than returning a vector of lines so the helper keeps the numbering and can stop at the first refusal. The helper has to keep the current semantics. Line numbers count blank lines, comparison happens after trimming, and the empty-file message stays the same. Tests should pin down a leading blank line before the header, a wrong header, a refused line reported with its real number, a file of only whitespace, and the case where everything is accepted. Other readers with their own copy of this loop probably need a look too.